The network trace tells me a lot about remote players but almost nothing about the local one. I can see how many deltas each remote player received and applied, but not how many deltas this machine sent, or where the local player stood when the session closed. When a remote player leaves, the trace does not record how many deltas arrived from them. A change in a player's team, character, colour, score or minutes is not traced either. Matching two machines' traces is guesswork without these facts. The trace should record all of them.

Right now NetSendLocalState writes the delta object through rt_DataObjectUpdate and sets s.sentSomething, and it keeps no count of those writes. NetPlayer has deltasReceived, deltasApplied and deltasStale for remote players but nothing for the sending side. So I give NetPlayer a deltasSent field and increment it only when written is positive, which means it counts actual updates and not calls. The per-frame trace gets a matching "sent" line with the count and the body position. That only appears while the local player has a body, so I guard on NetLocalPlayer() and its player pointer being non-null.

NetClose needs the same line as the trace's final record. It has to be written before NetRemoveAllPlayers tears down the pool, because after that the local player and its body are gone. The same ordering problem exists in NetHandleDepartures. NetRemoveRemotePlayer frees the record, so the existing code already copies the name out first. I also copy deltasReceived before the removal, and I emit the "left" event after the disconnect message.

For info changes, NetDiscoverRemotePlayers calls NetApplyInfoBlock, and afterwards p->info and p->previousInfo sit side by side. I compare team, character, colour, frags, points, deaths and minutes. I deliberately leave ping out: it changes all the time, and tracing it would drown everything else. I still need to check that previousInfo really holds the prior block at that point, not a stale one, or the event will fire every frame or never.

Tests should pin down three things. deltasSent must not move when nothing is written. The close and departure events must carry the values from before removal. An info change that touches only ping must produce no trace event.